The fake service used in tests has two weaknesses. Its stderr output repeats a letter cycle, so a test that checks whether the tail of the captured stream was kept can match an earlier stretch by chance. It also installs its SIGTERM handler only after reading its script and recording its environment, so a SIGTERM that arrives early kills it outright. Both make tests flaky. The stream's tail should be unambiguous, and SIGTERM should be noticed from startup on.

Today writeStderr builds its payload as one letter per 4096-byte block, taking 'a' plus the block index mod 26. Every 26 blocks the sequence repeats exactly. A test that keeps only the tail of stderr and compares it against the expected end can be fooled: a window from 26 blocks earlier is byte-identical. I will keep one letter per 4 KiB block so chunking and sizes stay the same. The letter becomes a pseudo-random function of the block index: a multiplicative hash with 2654435761u, cast to uint32_t, shifted right by 20, then mod 26. That needs <cstdint>. I'm not using a real RNG because the output has to stay deterministic and reproducible from the index alone, which keeps the expected tail easy to recompute. The hash only makes a full-window repeat unlikely, not impossible. Tests should compare a window of several blocks.

Separately, the sigaction for SIGTERM is installed after ownFolder, script parsing and the recorder setup. A harness that signals soon after spawn can hit the default action and kill the process before it records anything. I'll install the handler first thing in main, next to the SIGPIPE ignore. ignoreTerm is still read later from the script, which is fine, because the handler only sets gTermSeen. A test should send SIGTERM immediately after launch and expect the process to survive and report it.